The backup code and the CSV reader still use C-style casts, a reinterpret_cast, an uninitialised local and explicit types where the cast already names them. The backup code also has a local struct whose copy and move behaviour is left implicit, and a lock class that forbids copying but says nothing about moving. These draw warnings from the project's code checks and make ownership harder to read. The code should pass those checks cleanly, say plainly who owns the temporary file and the lock, and behave exactly as it does now for every backup and import.

In Backups::make, once the temporary file is created and its descriptor is open, a local struct Cleanup holds the path and the fd. Its destructor unlinks the file, then the file's "-journal" companion, then closes the descriptor. This runs while the folder lock is still held, so no other program mistakes the file for a leftover. That order is the part that matters. The struct, though, is an aggregate with implicit copy and move. Nothing copies it today, but if it were ever copied, both copies would unlink and close the same fd. FolderLock has the same gap: copy is deleted, move is simply not mentioned.

I want a named class near FolderLock that owns the path and fd. Its constructor takes the path by value and moves it in, and it deletes copy and move outright, because a moved-from object would still close the descriptor in its destructor. Writing a real move, with an fd of -1 meaning "empty", would be more code for a case no one needs. I keep the destructor's order: file, journal, close. I build the journal path before either unlink, which is clearer than creating a temporary QByteArray inside the call. At the call site the object becomes const. Its lifetime still ends at the end of make's scope, after FileInProgress and the copy have finished, so cleanup still runs under the lock. FolderLock gets its move operations deleted to match.

The rest is mechanical, and I have to make sure none of it changes a value. In stillListedFile, updateAutomaticList, writeList and keepSetting, the function-style casts become static_cast with the same target types: quint64 for st_ino, qint64 for st_size, size_t for the byte count, int for keep. keepSetting only casts after checking that keep is between 1 and kMaxKeep, so narrowing to int is exact. In finishCopy, I build the "PRAGMA application_id = …" statement once as a named QByteArray. The condition stays the same: the id is written only when it currently reads 0, and the journal mode is still set first. Building it before the short-circuit means the string is built even when it isn't needed, which costs nothing worth noticing.

In the CSV reader, firstInvalidUtf8 reinterpret_casts the data to unsigned char. A small lambda that static_casts each byte gives the same values without that cast, and the eight-byte fast path copies from data directly. The memcpy target word starts at zero to satisfy the initialisation check. memcpy overwrites all eight bytes anyway, so the result is the same. The std::string_view construction switches to brace form. In the import code, the three expected-column counts become auto, since the static_cast already states size_t.

Other warnings of the same kind probably remain elsewhere in the project. Those still need a look, but they are separate from this task.

Tests should confirm that nothing observable moved. After a successful make, and after one that fails during writing, neither the temporary file nor its journal remains in the folder. The automatic list still records the inode and size, and pruning still removes the oldest entries down to the clamped keep. A copy whose application_id is 0 gets the project's id, and one with a nonzero id keeps it. keepSetting still accepts 1 and kMaxKeep and rejects values just outside them. firstInvalidUtf8 still gives the same offsets for pure ASCII runs longer than eight bytes, for an embedded NUL, for overlong sequences and surrogates, and for a multibyte character cut off at the end.